There is no way to see the recent changes made to the shared special-day list. The server keeps a journal of changes, but members cannot look at it from the client. Members want an Edit-menu "変更履歴" window that shows who changed what. It should stay current as new changes arrive.

Right now ReadingTools owns the reading-side windows. The search dialog is made lazily through Search(), which holds it in a QPointer, and ShowSearch() opens it. The broadcast listener refreshes the dialog when it is visible. Nothing lets a member see the server's change journal. The session is gaining RequestHistory and member names on changes, so the client needs a window to show them. I will treat the history window the same way as search. It gets a forward declaration, a QPointer<HistoryWindow> member, History() to build it on first use, and ShowHistory(). A QPointer matters because the window is parented to the main window and may be destroyed. A dangling raw pointer would break the null check.

The window gets a small source of callbacks rather than a reference to the main window. One asks the session for records, one reads the current list, one sends a change (for example an undo), and one checks whether the list is writable. This keeps it testable. The listener also refreshes it when visible, since each publish is a new journal entry. A test should check that History() returns the same window on repeated calls. It should also check that a hidden window is not refreshed.